Tests that drive a live window need the id of an item inside a window or popup when the item sits under numeric ids pushed by the view, such as a row index. Today the shared helper only hashes a label against the window's current id stack. A second copy in the view harness does the same job. Tests should have one way to compute these ids that works against any window, not just the harness's own.

Right now ItemId in the shared test helpers just calls window->GetID(label). That hashes the label against whatever is on the window's id stack at that moment. It cannot express "this label under pushed ints 2 and 0". It also takes a non-const window. The harness has its own ItemIdIn that reproduces ImGui's hashing: it seeds with window->ID, folds each int in with ImHashData the way PushID(int) does, then hashes the label with ImHashStr. I'll move that logic into ItemId. It will take a const window and an initializer_list of ints that defaults to empty. Then ItemIdIn can go.

One catch: with no pushed ids the result now depends only on window->ID, not on the live id stack. I think that is what tests probably mean anyway, but it is worth a look.

Call sites need updating: the harness's ItemId wrapper and the popup click helper. The header needs <initializer_list>. A test should check that the computed id matches the HoveredId when that item is hovered, both with and without pushed ids.